Browsing structure members only works if the prefix comes straight after `--browse`. With `--browse --members MAIN.stSpare`, the prefix is not taken as the browse prefix and the command fails as bad input. Users should be able to give the prefix after either flag, in either order. Also, `--members` without `--browse` does nothing useful and should be rejected with a clear message saying it only works with `--browse`. The help text should show that `--members` accepts a prefix too.

Today parseOptions handles `--members` on its own: it sets browseMembers and moves on. Only the `--browse` branch looks at the next argument and takes it as browsePrefix when that argument does not start with "--". So in `--browse --members MAIN.st`, nothing consumes "MAIN.st" and it probably falls through to the unknown-option error. I want to fold `--members` into the `--browse` branch. Each flag sets its own boolean, and either one can take a following non-option argument as the prefix. That makes both orders work the same way. Duplicating the lookahead in a separate branch would be the other choice, but sharing one branch keeps the rule in one place. If both flags are followed by a prefix, the later one wins. That seems acceptable.

`--members` can now take an argument, so using it alone looks like a browse and should fail clearly. After the loop, if browseMembers is set but browse is not, I return fail with "--members lists the members of structures only with --browse". The usage line changes to `--members [PREFIX]`. For tests, the structure test should use the `--browse --members MAIN.stSpare` order and still list members such as MAIN.stSpare.stDrive.rSpeed. The bad-input test should check that `--members MAIN.st` alone gives the new message.